The sheet window's picture and the pages that exports and the command-line render and plot commands produce are drawn by separate code. The window draws graphs and label frames. Exports draw label texts through their own helper in the CLI. The two can drift apart. Drawing also changes the graphs as it goes: a series whose Max and Min are equal gets Max raised. So a sheet cannot be drawn from a const reference, and the sheet's own const accessors hand out mutable objects. I want one page drawing that the screen and every export share, and that only reads the sheet.

Today `ChartSheet::objRefresh` calls `redrawGraphs`. That clears the canvas, binds the graphs and calls `refresh()` on each `NormoBp`. It then draws a one-pixel solid black frame around every visible label whose tag marks it framed, using `drawLabelFrame` and half-even rounding. Separately, `drawLabelTexts` writes the label texts for exports and printing. The CLI render and plot commands wrap their own `drawSheetPage` from a cli header in an `exportPage` lambda. So the screen and the pages each assemble the picture their own way. The graph renderer also mutates the model: the fitted line spreads equal series limits. That is why `graph()` const returns a non-const `NormoBp*`, and why the const label accessors use `const_cast`.

I'll move the page drawing into core as one function over a `const ChartSheet&`. It takes a style that tells the screen from a picture page. The renderer is being made to take a `const NormoBp` and an explicit frame, so the one mutation has to move out of drawing. `objRefresh` will bind the graphs and call `spreadEqualSeriesLimits` on each graph itself. It then draws the page in the screen style and requests a repaint. `redrawGraphs`, `drawLabelFrame` and the member `drawLabelTexts` go away, and with them the `<array>` and rounding includes. The label-frame and label-text logic now belongs to the shared page code.

I could have kept `redrawGraphs` and bolted the shared page drawing onto it. But its `refresh()` calls are the mutating draw I'm trying to remove, and keeping both would draw the graphs twice. Adding the page drawing as another `ChartSheet` member would also keep screen and export logic tied to the sheet class while the CLI needs it too. A free function over a const sheet serves both. The old `redrawGraphs` also cleared the canvas, and nothing in `objRefresh` clears it any more. I need to check that the shared page drawing clears or fills the page itself, or the screen will accumulate stale pictures.

For constness, I'll add a real const overload of `graph()`. The duplicated find-or-template lookup in `comLabel` and `sLabel` becomes one small template, instantiated for both const and non-const maps. That lets the `const_cast` go. Index 0 still means the template and a missing index still yields nullptr.

Other parts move with this. The header loses the removed members and documents the new `objRefresh`. The CLI commands drop their own sheet-page header and call a sheet-level export helper that reads the paper size and draws in picture style. The page export needs a variant taking an explicit format, and its dots-per-inch constant should come from the shared screen value. One edge case needs a look. `objRefresh` spreads equal limits before drawing, but exports draw a const sheet. For a series with Max equal to Min, I need to confirm the CLI and export callers spread first, or that the renderer copes without it.

The tests should pin down three things. First, with no framed labels, the screen refresh draws exactly as many polylines as a picture-style page of the same sheet, so the screen style adds no extra frames. Second, the label-text test moves to the free `drawLabelTexts` with picture style. It must still show the same behaviour: detail labels before text labels, normal weight, line by line downward, each label's own colour. Third, a test should cover a series with equal limits going through `objRefresh`.